Two tests in the status-bar test file start a TCP connection in ASCII mode using the same five copied setup steps. These are: choose TCP, set ASCII transfer mode, fill in the host and port fields, and send the Connect command. Keeping two copies invites drift when one changes. I want that setup written once and shared, with each test still doing its own waiting and checks.

The "status-bar clicks while connected" test and the "connect that completes while the mode menu is open" test both start with the same sequence. It sets app.useTcp to 1, calls SetTransferMode(TransferMode::Ascii), writes "127.0.0.1" into app.hostField, writes peer.PortText() into app.portField, and sends WM_COMMAND with kConnectButtonId to app.mainWindow. After that the two tests differ. The first pumps until app.connected is set. The second deliberately checks the in-between state, requiring app.connecting to be true and app.connected to be false. So the shared part must stop right after the Connect command is sent and must not wait.

I'll put a small helper in an anonymous namespace so it stays file-local. It takes the TcpEchoServer by const reference, since it only reads the port text. The comment will say it starts the connect but does not wait. A broader fixture that also creates FreshWindow and the peer is possible, but the peer has to outlive the window and stay under the test's REQUIRE(peer.ok()). Keeping those in each test is simpler. The behaviour of both tests must stay exactly the same, so the order of the setup steps doesn't change. Success means both tests still pass, and the second one still catches the connecting-but-not-connected state.